The splash-screen test that clicks the frame to open the main window early claims the timer never fires afterwards, but it cannot see a late tick. If the tick reopened the still-existing window, it would pass anyway. The test should catch any tick after an early close.

Today frameClickOpensMainWindowAtOnce clicks Frame1 and checks the handover. It then waits 2300 ms and compares frmZip::existing() with the window it saw before, checking that this window is still visible. That window is never closed, so a stray Timer1 tick that opens "the" main window probably just finds the existing one and shows it again. The comparison and the visibility check both still hold, and the test misses exactly the fault it names.

I want the test to observe the timer itself. I put a QSignalSpy on the Timer1 timeout, set up before the click, and require a count of zero after the wait. On its own that only proves the signal did not fire. So I also delete the main window right after the handover and check that none exists afterwards. That catches a late tick that reopens the window some other way. This needs the QSignalSpy include.